The scenario runner that drives the calculator window from text scripts is built on the old widget objects: a calculator object with its own record, controls that change themselves, and an exit callback. The calculator is being rebuilt as plain window state, a rendering of that state, and actions applied to it. The runner has to drive that model instead, with the same commands (type, focus, click, pick, slide, tab), the same errors and the same print and dump output. Otherwise scenario tests and the fuzzer no longer exercise the real calculator.

Today `start()` fills an `AppRecord` with `initAppRecord` and checks the screen with `CheckScreenResolution(app_, platform_)`. It then builds a `Calculator` on the heap, wires `onExit` to `end()`, and calls `Form_Load`. `runLine` looks up the named control in `calculator_->controls()` and calls the matching widget method: `type`, `click`, `pick`, `slide`, `focus`, or a tab strip's `click`. `properties` visits a `ControlPtr` variant of live widget pointers, including an `OptionRef` into an option group. `print` and `dump` read fields from `app_`. All of this depends on objects that the rebuilt calculator no longer has.

The new calculator keeps a state value, renders it into a view, and applies actions that return a new state. They may also return an exit flag and a message to show. So the runner holds the state and the current view by value. It also keeps a named-control list that points into that view, built once in `start()`. I keep the same `view_` member and assign each fresh render into it. The member's address never changes, so the pointers in `controls_` stay valid without being rebuilt. This only holds if the runner itself is never copied or moved, and I need to keep that in mind. The explicit destructor goes, because there is no longer a `unique_ptr` to an incomplete type. The screen check no longer needs a record.

Every command becomes "build an action, then act". `act` applies it, stores the new state and renders again. On exit it calls `end()`, which still prints "ended" once. If there is a message, it goes to the scripted platform's `messageBox` with `kAppName` as the title. When the answer is Ok, the message's follow-up action runs through `act` as well. A message can lead to another message this way, and the recursion handles that. `focus` folds into the `type` branch, since both require a text box. The list of click targets stays the same: button, check box, label and option.

One thing the old widgets probably handled inside their own methods is that a disabled or hidden control ignores input. Views are plain data now, so the runner checks `usable()` itself for anything derived from `ControlView`. It treats other kinds, such as the tab strip and slider views, as always usable unless they derive from that base, which I still need to confirm. The kind and range checks still run before the usable check. A scenario that picks out of range on a disabled combo box still gets "pick index out of range", and the wrong command on a disabled control still gets the "does not fit" error. The combo range uses `count()`, and the tab range uses the size of the tab list the view points at.

`properties` moves to the view types. Most fields map one to one. The check box now prints `flag(checked)` instead of an integer `value()`, and I need to check that this prints the same text as before. Combo lists are joined through the list pointer. `recordFields` reads from the rendered record; its text fields are probably `string_view` now, so a small wrapper passes them to `escapeText`. The test hooks change from the calculator, record and platform accessors to read-only state and view. The platform's clipboard and last-opened fields are no longer kept, so tests that read them need a look.

Tests should pin down several behaviours. A click on a disabled or invisible control changes nothing. A message box answered Ok runs its follow-up, and any other answer does not. Exit prints "ended" exactly once. Unknown controls and mismatched commands keep their exact error texts. `dump` stays sorted with the same keys, and the check box value text is compared against the old output.